The seven library windows (tool, fixture, gage, process, inspection, control, setup) find their library dataset, grid data source, layout settings table and plan item dataset on the data module by string name. A misspelt or renamed member is not caught when building: the lookup quietly returns nothing, and a grid shows no data or every field. The setup library also needs a separate flag to say it uses its own data source. The wiring should be checked by the compiler, and the setup library's special case should follow from its description instead of an extra flag.

Today each LibraryKind holds QStrings such as "ToolQuery", "ToolQueryDataSource", "ToolLibraryGrid" and "ToolTable". TLibraryWindow turns them into objects at run time through DataModule1->dataset(), DataModule1->dataSource() and DataModule1->layoutTable(). libraryDataset() and itemDataset() return whatever dataset() yields, which can be null. BuildLibraryGrid checks the layout for null before testing isOpen(). The setup window has ownSources set. When that flag is on, the constructor builds a DataSource under the kind's dataSource name ("LibraryDataSource") plus its own MachineTable on Machines, and does not ask the module for a source.

The weak point is the name tables. Nothing ties "FixtureQueryDataSource" or "InspectionLibraryGrid" to a real member of TDataModule1. A typo, or a member renamed later, only shows up as an empty grid or a grid that falls back to every field. The windows already know the concrete module type, so pointers to members of TDataModule1 carry the same information, and the compiler checks them. I could add asserts inside the lookup functions, but that still fails only at run time and keeps a second naming scheme that has to match the members. Member pointers drop the strings completely.

So dataset and itemTable become Dataset TDataModule1::*, dataSource becomes DataSource TDataModule1::*, and layoutTable becomes a layout member pointer. makeKind takes these instead of strings, with a local alias DM to keep the seven call sites readable. The layout strings map to the Settings…Table members. The tool one is SettingsToolLibraryGridTable while the others follow the Settings<Kind>LibraryTable pattern, so I need to check each against the header instead of assuming a pattern. objectName, caption, tableKey, table and itemGrid stay strings. itemGrid names a main window grid, not a data module member, so it is outside this change.

A null dataSource pointer can now stand in for ownSources. The setup kind passes nullptr, and the constructor checks !kind_.dataSource. The "LibraryDataSource" name was only ever the name of the window's own source, so it becomes a literal at that spot. The header comment on the field should say that nullptr means the window's own source and machine table, and the ownSources field goes away. One edge case: the member pointers default to nullptr in the struct, but only dataSource may legally be null. Dereferencing a null dataset, layout or itemTable would crash. Every makeKind call supplies those three, so this holds as long as new kinds are built only through makeKind.

With member pointers the layout object always exists, so BuildLibraryGrid can take a reference and test only isOpen(). A layout whose settings table never opened still yields an empty column list, as before. libraryDataset() and itemDataset() keep their DataModule1 null check but otherwise always return a real object. In BuildLibraryGrid the *library dereference is unchanged. After this, I should check whether dataset(), dataSource() and layoutTable() on the data module have other callers. If they do not, they can probably go, but that is a separate decision.

A test should build each of the seven windows against a data module and confirm a few things. The grid's data source must be the module's member for six kinds and the window's own source for setup, and setup must also create its MachineTable. libraryDataset() and itemDataset() must return the expected members. The grid columns must come from the matching settings table when it is open, and fall back to every field when it is closed.